Several sources in the backend, its benches and tests no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and misordered using-declarations. Bring them back in line so a formatting check passes without touching behaviour.

In the upgrade history repository, `listRecordsBefore` and `readRecordRows` each carry the `records` vector and the `error` string on one continuation line, and that line is too long for the configured width. The fix is to give `error` its own continuation line, aligned under the first parameter. Both bodies stay exactly as they are: the lock, `error.clear()` and the step loop do not move. The same sweep touches other files too. It rewraps the matching header declaration, splits the benchmark registration chain, rewraps the rollout observer signatures and the `flashMayHaveStarted` expression, and reorders the bench using-declarations.

I would rather take the wrapping the formatter produces than hand-pick a layout. A layout chosen by hand would probably get rewritten on the next formatter run and show up as noise later. Nothing here is semantic, so the edge cases are only that signatures, parameter order and default arguments stay identical. The formatter's own check, probably run as a dry run, should report these files as clean, and the existing repository and benchmark tests should pass unchanged.